Failures in the render command reach the user through too many different shapes. Reading a message file, loading a phone file, writing the output, exporting pictures and encoding a PNG each report trouble their own way: variants, optional error structs with their own text() method, an export result with an error field, and a runtime_error thrown when a picture is too large to encode. Every caller has to know each shape, and one slip can let an exception escape. I want every failure to carry just its message to the command line the same way, with the German texts users see staying as they are.

Right now runRender and its helpers check failures in four different ways. loadMessage takes a variant from NachrichtLesen, looks for a MessageFileError and calls text() on it. runRender does the same with a PhoneError from ZeichensatzLaden. writeOutput checks an optional error from writeExportFile, and exportAll reads result.error from an ExportResult. writeFormatted wraps everything in a try block because pngOf throws std::runtime_error for a picture too large to encode. For a plain text file that cannot be opened, the code builds a MessageFileError by hand from errno and germanErrorReason only to call text() on it.

Apart from the line that loadMessage checks for its hint, the caller only ever needs the finished sentence, and each error struct exists mainly to build that sentence later. So I will return Result<T>, an std::expected holding a Problem with a reason string, from every one of these functions. The text gets built where the failure happens: readError in the message file code and refused in the phone loader build it with the same wording as the old text() methods, "kann nicht gelesen werden" and "kann nicht geladen werden", plus the line when it is above zero. I am not keeping the structs alongside, because that would leave two ways to describe each failure. I am also not keeping the exception for PNG encoding, because pngOf and formatted can return the failure like everything else. Then writeFormatted just checks bytes before passing *bytes to writeOutput.

The hint in loadMessage needs care. It used to be added only when the error had a line above zero and looksLikeText liked the file. A Problem no longer carries a line, so the hint now depends on looksLikeText alone. My reasoning is that a file that cannot be read, or that is too large, probably fails looksLikeText as well, so the hint should still appear only for content errors. I still need to read looksLikeText and confirm it rejects unreadable and oversized files. If it does not, those failures will start showing the hint, and I will note that in a comment so the next reader does not put the line check back.

For the text-file branch, a new unreadableFile(path, errno) gives the same sentence the hand-built error used to give, and NachrichtLesen uses it too. That removes this file's need for error_reason.h. On the writing side, writeWholeFile now returns a Result and takes the verb for the sentence; NachrichtSchreiben passes "gespeichert". I still have to check which verb the export path in writeOutput gets by default, so that the message for a failed --out stays exactly as before.

Other files have to follow: the message file, phone loader, font phone and picture export code all need the new return types, and their callers elsewhere, such as any GUI code or tests that read .grund, .zeile or text(), need a look. The font code's collectGlyphs and headerFor move from variant-with-string to Result, and the glyph lookup now gives an expected holding an optional.

Tests should fix the exact wording for: an unreadable text file, a missing message file, a message file with a bad line (with and without the --text-file hint), a phone file refused at a line, and an unwritable output path. Each should end with kExitUnusable. A PNG that is too large should now produce the printed problem and kExitUnusable without any exception, and an oversized message file should show whether the hint appears.